The workbook library's interface still imitates spreadsheet automation. Border weights are bare numbers or an `xlMedium` constant, with 4 meaning thick and 1 hairline. Areas are a `MergeArea` with cryptic `c1/r1/c2/r2` fields, even where they describe a filter, and sheets are added and named through calls like `SheetsAdd`/`NameActiveSheet`. I want a plain C++ interface where weights are named, areas say which corner is which, and sheets are added by name. Callers should not have to memorise magic numbers, and saved output must not change.

Today `line_code` switches on `e.weight` as an integer: `xlMedium` gives 2, a literal 4 gives 5 (thick), a literal 1 gives 7 (hairline), and anything else gives 1. The comment there says a bare line style or colour also draws a thin line. The libxlsxwriter path, `lxw_border`, has the same shape of switch, and the test dump has its own ternary that prints "line" for weight 0 when not `as_saved`. With the weight becoming a named enumeration (Medium, Thick, Hair, Thin), each case can name its value. The default branch still covers thin, so the output codes 2, 5, 7 and 1 keep the same meanings. The separate "line without a weight" state goes away rather than being kept as a special value, and the dump switches to one shared weight-to-name mapping.

The area type also gets a general name, `Area`, since `filter_area` was never a merge. In `defined_names` the `_FilterDatabase` block and in `scan_sheet` the extent growth from merges and the filter only need their field reads renamed to `first_col/first_row/last_col/last_row`, in the same order as before. Callers elsewhere need the same renames: the libxlsxwriter writer's merge sort and autofilter, and the tests that build sheets with `add_sheet`. The code that actually defines `LineWeight` and `Area` still needs a look. A test should pin each weight to its saved line code and show that merge and filter extents and defined names come out byte-identical.